The test helper that builds the platform model only knows the meta-element and platform-model fixture documents. Tests for a particular area need that area's own classes and links installed on top, with their tables and sequences made the same way. Today that means duplicating the setup logic.

Right now CreatePlatformModel loops over a fixed pair of folders, MetaElementFixtures() and PlatformModelFixtures(). For each document, InstallMetaElementDocuments returns it, and the loop builds a CMetaDictionary row from meta_type, internal_name and the dumped JSON. The header comment says tables and sequences come from that dictionary, which keeps tables and documents in agreement. An area test with its own class and link documents can't join in. It would have to repeat the whole routine or install its documents separately, and then its tables would no longer come from the same dictionary.

I'll add an overload that takes extra folders and appends them after the two fixed ones. The existing no-argument version will forward with an empty list, so current callers behave as before. Putting the extra folders last means the base meta-elements are installed before anything that depends on them. That is probably what area classes need, but it is worth checking. The header needs <vector> and a comment for the new declaration. A test should call the new overload with an area folder and check that its documents, tables and sequences all exist. It should also check that the plain call still produces exactly the base model.